Textures can only be PNG files today. Anything else, such as a JPEG, TGA, BMP or HDR image, is refused with "not a PNG image", even though the image library we link already reads those formats. The size limit is also fixed at 4096 a side, whatever the GPU actually supports, and nothing limits how much memory all the textures of one run take together. Every format the decoder understands should load. Limits should follow the OpenGL driver's maximum texture size and a memory cap per image and per run. Malformed or oversized files must still be refused with a clear reason before any decoding happens.

Right now `DecodeTextureImage` rejects anything without the PNG signature. It then runs `HeaderProblem`, which checks the IHDR against the fixed `kMaxTextureSide` and the deflate ratio, and walks the chunks before stb decodes. `LoadTextureImage` checks for a directory, reads the file through an ifstream, and refuses anything over the 64 MiB `kMaxPngFileBytes`. So every non-PNG file fails, and the 4096 cap ignores what the GPU can really do. Nothing stops a thousand materials from naming the same large file and filling driver memory with decoded copies.

Opening the door to stb's other formats means I have to carry the PNG-style discipline over to them: check what the header claims before paying for a decode. Size is the part every format shares. `stbi_info_from_memory` gives width, height and channels for all of them, so I can compute the bytes the decode will take. That is the upload channel count times the area, times four for HDR, because stb holds those samples as floats first. Then I compare that against a limits value passed in by the caller. The limits carry the driver's `GL_MAX_TEXTURE_SIZE`, a per-image byte ceiling, and how much of the run's budget is already spent, so each refusal can say which limit it hit and by how much.

I considered keeping a fixed side limit plus a file-size cap, as the code does now. File size says little for compressed formats, and a constant side is wrong on drivers that allow more. Decoding first and checking afterwards defeats the purpose. So the budget lives in the texture code: it asks the driver once, adds `Bytes()` of each decoded image to the running total, and builds the limits from what is left. Some decoder paths also need guarding before stb sees the bytes. For JPEG, any Huffman table whose sixteen counts add up to more than 256 codes is refused. I scan every 0xFF 0xC4 in the file for this, which works because coded data never holds a bare 0xFF followed by C4. For run-length HDR, every scanline is walked and refused on a zero-length run or a run that goes past the end. Widths under 8 or at 32768 and above are stored flat and skipped, and so is the rest of the file from the first scanline not starting with 2, 2. For binary PNM (P5/P6), the file must hold width × height × channels samples, at two bytes each when the file is 16-bit.

There are more edge cases. An empty file has to fail early. A file larger than `INT_MAX` cannot go to stb, whose length is an int. The PNG checks stay as they are, minus the side limit, which moves to the shared size check. The HDR scan runs only after the size check, so an enormous claimed height cannot make the walk itself costly.

Reading the file moves to the shared `ReadContentFile` with `kMaxTextureFileBytes`, which is sized for an uncompressed image of the largest allowed size. A missing file still reports "can't fopen" so existing messages do not change. The header needs the new constants, the limits struct and `Bytes()`. `Texture`'s constructor has to pass the limits and count what it decoded. Callers elsewhere probably need a look.

Tests should pin down several things. Every format stb reads should decode to the same small picture, flipped, with GIF and PSD gaining an alpha channel. A side one past the driver's limit should be refused. Both the per-image and the budget refusals should be checked, along with their messages. The JPEG, HDR and PNM guards each need a case, and a 16-bit grey PNG should still decode.